When a replacement run hits many failing workbooks, an "Application Error" box pops up for every failure, and the user must click through each one. The user needs a way to turn these boxes off for the rest of the run and rely on the final report instead.

Today the Qt dialogs offer only one message box, `message`, a QMessageBox with Ok or Yes/No buttons and an optional warning icon. It has no way to ask the user to silence further boxes. The run's error reporter has to show the report and learn in the same step whether the user wants quiet from then on. So I am adding a virtual `messageWithCheck` to `Dialogs`. It shows an OK-only box with a check box, unticked at first, and returns whether the box was ticked. A separate follow-up question box would mean one more click per error, which defeats the purpose.

In `QtDialogs` I use `QMessageBox::setCheckBox`. I keep the same plain-text format, `forDisplay`, and `fitToTitleAndScreen` as `message`, so the new box looks like the others. The check box is parented to the box, so reading `isChecked` after `exec` is valid. `ScriptedDialogs` also needs the override. It should record the check text in the call, take the ticked state from a queue, and default to unticked when the queue is empty. Tests should pin down two things: after a tick, no further error boxes appear in the run; without a tick, every error still shows a box.